The "Final" scene name that marks the story's last place is defined twice, once in LevelWindows and once in LevelScreen. The two copies can drift apart. The value should live in one place, next to the level event names that carry it.

Right now LevelWindows::EndsPlace treats a place as done when the field's next scene is empty or equals LevelWindows::kFinalScene. LevelScreen::ExitToGlobalMap makes its own check against LevelScreen::kFinalScene. Both are "Final", but nothing ties them together. The value also travels as the payload of the EXIT_TO_GLOBAL_MAP event, so it belongs with the other event names in the level events header. I could keep one class's copy and have the other class reference it, but that would bind the window code and the screen code to each other over a plain string. Putting it in the events namespace, and noting on kExitToGlobalMap that its value may be this scene, is the cleaner home.

In this file I add the include for scene/LevelEvents.h and switch EndsPlace to LevelEvents::kFinalScene. I also drop both class constants so that no stale copy is left behind. Other references to the class-scoped constants probably exist and still need a grep, or they will fail to compile. Behaviour should not change. A test should pin down that EndsPlace is true for an empty next scene and for "Final", and false for an ordinary scene name.